The TOML lexer has its own private routine for encoding a Unicode code point as UTF-8 when it expands \u and \U escapes. That duplicates encoding logic the project likely needs elsewhere, so there is more than one copy to keep correct. The lexer should use one shared UTF-8 encoder, and escape decoding should produce the same bytes as it does today.

Right now the anonymous namespace in the lexer defines append_utf8(std::string&, std::uint32_t). It branches on cp < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. Its only caller is scan_escape. That call runs after the check that rejects cp > 0x10FFFF and the surrogate range 0xD800–0xDFFF with "escape is not a unicode scalar value", so it only ever sees scalar values. I want a single encoder in a shared utility header, util/utf8.h, so other parts of the project can reuse it. I'll drop the local copy and include that header.

The shared append_utf8 takes a char32_t, so I cast cp explicitly at the call site rather than rely on an implicit conversion from uint32_t. The range check comes before the cast and guarantees the value fits. I still need to confirm that the shared function lives in a namespace visible from hl::toml, and that it encodes each byte range the same way, or TOML output changes. Tests should cover escapes at each width boundary, such as \u007F, \u0080, \u07FF, \u0800, \uFFFF, \U00010000 and \U0010FFFF, plus the existing surrogate rejection.